Opening a host's app page shows its cached app list, but an updated list arrives only at the next scheduled fetch, which comes every several poll cycles. A page waiting for fresh apps needs to get them at once, from any thread, without disturbing the normal poll.

Today PcMonitorThread::run fetches the app list only when the host is online and paired, and either the list is empty or cyclesSinceAppList has reached kAppListRefreshCycles. Between cycles the thread naps in 100 ms steps until m_PollIntervalMs has passed, and only a stop request cuts the nap short. So nothing can ask for the list sooner. I am adding an atomic flag to the thread, settable from any thread, that the nap loop also checks. HostPoller::requestAppList finds the active thread of the host by uuid and sets that flag, and does nothing when the host has no polling thread.

When the run loop sees the flag, it clears it with exchange. If the host was already Online, the loop skips the reachability passes (zero passes), keeps the host online and does not count the cycle. The page already shows the cached list, so a second full poll would only add delay. If the host was not online, the normal passes run first. The online-and-paired check still guards the fetch. Tests should check that a request fetches at once, that it leaves the refresh count alone, and that a request for an unpolled host does nothing.